The render window's status-bar toggles (radiosity and auto-update) need to look and behave like the sunken status-bar panels people expect, not like ordinary buttons. The test coverage also needs to confirm that the auto-update choice survives closing the window. Today the settings test only checks that AutoR is written as 0 and never turns auto-update on. A regression in saving that toggle would go unnoticed.

ExpectControls dumps every child widget with a fixed set of Qt properties and compares the result with a stored expectation file. It currently records "checkable" and "focusPolicy". Those are incidental for these status-bar toggles and say nothing about how they look. What matters is the panel frame, so I want the dump to record "frameShape" and "frameShadow" instead. Then the expected files catch it if a panel loses its sunken frame. Any widget without those properties is simply skipped by the isValid() check. The stored render_window_read.txt, and probably other expectation files built through the same helper, will need regenerating. Their reviewed contents should show the frame values for the panels.

In SettingsControlsAndRendering, the test only flips SBradiosity before FormDestroy, so the written ini always ends with AutoR=0. I'll also check SBUpdate and expect AutoR=1. That pins down that the auto-update state is read from the control at destroy time and not left at a stale value. The later part of the test stays as it is: it writes "Zoom=x" and "Radiocity=0" with no AutoR key and expects both toggles to come up checked. That keeps the fallback behaviour for missing or malformed keys covered. I still need to confirm that the window code actually writes SBUpdate's current state when it saves.